The settings dialog needs to open with the same caption font as the running program. Today only the full settings load reads the caption font keys from the INI file: name, size, bold, italic, underline, strikeout and colour. The dialog's own loading has to fill the caption font fields and fill colour of the settings from the file in the same way. The same rules must apply there. The default font name follows the current language. A stored colour with no alpha becomes opaque, so the caption never ends up invisible. Both paths should behave the same.

Right now LoadSettings reads every title font key inline, between the Title text and MusicFile. TitleFontName comes from ReadOr with CatalogueText(TxtTitleFontDefault) as the fallback, so the default depends on the language in force at read time. TitleFontSize goes through titleFontSizeFrom. The four style flags are read directly. TitleFontColor is read as a QRgb and gets 0xFF000000 ORed in when its alpha is zero, because six stored digits mean an opaque colour. The dialog-values reader I'm adding also has to fill these fields. Copying the block would be easy, but then the two copies could drift apart. The opaque-colour fix is the part most likely to be lost in a copy.

So I'll move the block unchanged into its own function, ReadTitleFont(ini, settings), and declare it in the header so the dialog-side reader can call it with the TIniFile it already has open. LoadSettings calls it in the same spot, after Title and before MusicFile and MusicOn, so the order of reads does not change. I'm keeping the comment about the language-dependent default inside the function, because every caller inherits that behaviour. The function takes the ini by const reference and does not open the file itself. Creating the folder and handling errors stay with each caller.

Tests should check that a colour stored with six digits comes back with alpha 0xFF. A colour that already has alpha must stay unchanged. A missing font name must give the default for the current language. The dialog-values path and LoadSettings must produce the same title font fields from the same file. A malformed colour probably still raises EConvertError from the Read call, and a test should cover that through both entry points.